The test accessor for the main window still reaches into the window's own transmit ring and loose counter and histogram members. The send and compare bookkeeping is moving into a single ledger object, so tests need to read outstanding packets, counters, round trips and the send rate from there.

Today the test peer computes outstanding from the window's ring: it takes txRingHead minus txRingTail modulo TX_RING_SLOTS. It also hands out counters and roundTrips as direct members of MainWindow. That state is going away. MainWindow is getting a ledger member that owns the pending packets, the counts, the trips histogram and rateBps, in place of txRateBps. Once that happens, the ring fields, TX_RING_SLOTS, counters and roundTrips no longer exist, and the accessor will not compile.

I keep the existing accessor names (outstanding, counters, roundTrips) so the tests built on them do not change. They just forward to ledger.outstanding(), ledger.counts and ledger.trips. I also add a ledger accessor, so tests can drive or inspect the ledger directly, and a sendRate reference, because the rate now lives in the ledger too. I do not copy the ring arithmetic into the peer. That would just duplicate logic the ledger owns.

The tests should pin down a few things. outstanding should rise with each frame sent and fall when a matching reply arrives. A compare failure should still count and stop sending. Setting sendRate through the peer should change how fast the timed sending goes.